The install-then-uninstall round-trip test checks that the desktop entry's Exec launches the installed Uninstall program. It does not check that the install record's UninstallString names that same program. If the two drift apart, other tools that read the record would launch something different. The test should catch that.

In UninstallRoundTripTest, InstallThenUninstallLeavesOnlyTheUsersFiles reads the uninstaller desktop entry and checks its Name. It parses the Exec line with TestSupport::ParseExec and asserts that the result is exactly one element, target / "Uninstall". It then starts that command and waits for the uninstaller window. Nothing ties the JSON install record under DataHome() / "Quavertonwick/install.json" to that path. The record and the desktop entry are probably written separately, so a mismatch between them could go unnoticed.

I want to read .UninstallString with jq -r through TestSupport::ToolOutput and compare it against exec[0] plus the trailing newline that jq prints. Comparing to exec[0], not recomputing the target path, makes the test state plainly that both places name the same program. Exec is already asserted just above, so the value is pinned in both places. I use EXPECT rather than ASSERT so the uninstall half of the test still runs if this check fails. The check has to come before Start(exec), because the uninstaller probably removes the record.